The test that checks a failing run keeps a newer icon does not reliably exercise the hard case. When out.icns is rewritten in place while the run is paused, the newer icon usually lands in a later second than the old one's last change, so whole-second timestamps alone can tell them apart. The test should also cover a newer icon written within the same second as the old one, where only nanoseconds differ. It should also catch the run early enough, outside wine, that such timing is reachable.

Right now the test loops over two variants, replaced by a run and rewritten in place. For each it starts a failing run, polls resident_kib until the process passes 256 MiB, and stops it with SIGSTOP. Then it writes the newer icon. That threshold is high, so by the time the run is caught, the old out.icns was probably written a while ago. The in-place rewrite then tends to land in a different second. Nothing forces the interesting case where the newer icon's ctime shares the old one's tv_sec, so a comparison that ignores nanoseconds could still pass.

I will stat out.icns just before and just after the in-place put and compare st_ctim.tv_sec. If the seconds differ, I kill the stopped child with SIGKILL and reap it with waitpid. Then I append another in-place variant and continue, so the loop tries again. To do that I change the fixed range-for into an index loop over a vector that can grow. I cap the retries by not appending once the vector has reached 7 entries. After that the last attempt proceeds even if the seconds still differ, so the test cannot loop forever on a slow machine.

To raise the odds of landing in the same second, I lower the memory threshold to 32 MiB natively, so the run is caught soon after it begins. Under windows() I keep 256 MiB, since wine's own footprint probably exceeds the smaller figure before loading starts. The replaced-by-a-run branch is unchanged.